The threaded stress test that has the host change parameters from a UI thread while the audio thread plays blocks rests on scheduling luck. It expects more than a thousand changes to land between the 1500 blocks. Nothing forces the UI thread to keep pace, so a loaded machine or sanitizer build can leave the count short and fail the test spuriously. If the UI thread stalls, the test can also spin forever. The test should produce enough interleaved changes whatever the scheduling, and fail with a clear message, not hang, when that doesn't happen.

Today the UI thread loops while `running` is set. It sets a random parameter, now and then to NaN, reads another, bumps `changes`, and yields every 64 changes. The main thread spins with yield until `changes` is non-zero, then runs 1500 blocks of 256 frames with queued MIDI, then clears `running`, joins, and expects `changes` above 1000. Nothing ties the two rates together. The blocks can outrun the UI thread and finish with too few changes. The opening spin has no bound, so a UI thread that never starts hangs the test. An assertion failure mid-loop would also leave the thread running and unjoined.

I want each block to check that the UI thread has made at least one change since the previous block, and to wait for one if it hasn't. That guarantees at least one change per block, 1500 in total, which clears the bound of 1000 no matter how the threads are scheduled. The wait goes through the shared `waitFor` helper in tests/support/waits.hpp, which the other stress tests probably use the same way. It gives a bounded wait, so a stuck UI thread becomes an ASSERT failure naming the block and the changes counted so far. With that pacing in place, the UI thread's periodic yield and the initial spin have no job left, and I drop both. I name the block count as a constant.

Because ASSERT returns early, the thread has to be stopped on every exit path. Otherwise the std::thread destructor terminates the process. I use a small stopUi lambda that clears `running` and joins if joinable, and a local struct whose destructor calls it. The normal path calls it explicitly before the EXPECT_GT on the change count, and a second call is harmless. The checks on tempo queries and MIDI lists coming from the block thread stay as they are.